The normalise effect can only bring audio to a peak or RMS level in dB. Users preparing material for streaming or broadcast need to bring each block to a target integrated loudness in LUFS, so the normalise dialog should offer a LUFS option next to RMS.

Today the effect table entry for FX_NORM (134) has a single "ピーク" fader from -60 to 0 and one check option, "RMS", which switches the measurement from peak to loudest RMS. The checks become CheckOPT0, CheckOPT1 and so on in the dialog, so adding "LUFS" as a second option string gives a CheckOPT1 box labelled LUFS. I reuse the existing options mechanism rather than adding a separate mode selector. The fader then stands for the LUFS target when that box is ticked.

The RMS and LUFS modes must exclude each other. Ticking LUFS after RMS has to clear RMS, and that probably needs handling in the dialog or model. The gain computation also needs a loudness mode that keeps the true peak at the ceiling. The fader's -60..0 range still works for LUFS targets. A test should check that CheckOPT1 reads "LUFS" and that only one mode stays checked.